Triangles whose corners all lie outside the same clip plane still go down the drawing path, either rasterised on the CPU or sent on to WebGL, even though GL's clipping would leave nothing of them. They should be dropped early so that no needless work is done on them.

Today triangle_draw builds fa and fb. In some case, probably flat shading, it copies c's colour into both. Then it hands the triangle to triangle_on_cpu, or to triangle_to_webgl if that returns false. Nothing checks first whether the triangle can show up at all. A triangle with every corner behind one plane is clipped away entirely by GL, so the CPU path or the WebGL upload does that work for nothing.

I plan a small helper next to inside_depth. It loops over the CLIP_PLANES planes and rejects the triangle when plane_distance of a.clip, b.clip and c.clip is negative for one and the same plane. I call it on fa, fb, c after the colour copy and before the CPU/WebGL choice. Checking each plane on its own is conservative. A triangle whose corners sit outside different planes can still cross the volume, so it stays. The comparisons are strict, so a corner lying exactly on a plane keeps the triangle. plane_distance and CLIP_PLANES already exist. Tests should pin down three cases: a triangle fully past one plane draws nothing, one straddling planes still draws, and one touching a plane still draws.